When the user presses Ctrl-C during `kel mirror add`, `kel mirror show` or `kel mirror remove` while the AUR closure is being resolved, kel reports an ordinary failure and exits 1. That looks the same as a real resolution error. An interrupted mirror command should still print whatever failure message the resolver produced. It should then exit with the interrupted status that the other commands now use, so scripts and users can tell "stopped by me" apart from "broke".

Today `mirrorAddOrShow` calls `mirror::Closure`, and `mirrorRemove` calls `mirror::Orphaned`. On an error, each prints "kel: aur closure resolution failed: …" and returns 1. Neither one asks the runner whether the user interrupted the child process. The runner interface is gaining `Interrupted()`, and the install, remove, update and search paths are moving to the same pattern: report the error if there is one, return `kInterrupted` if the runner was interrupted, and only then return 1 for a plain failure. `Orphaned` already stops after `Closure` when the runner was interrupted, handing back an empty value along with any error. So the command has to check for an interrupt before it acts on `orphans.value`. Otherwise it would print keep/remove decisions built from an empty result.

I am keeping the message ahead of the interrupt check. The child's error, if any, is still useful to see, and that ordering matches `reportRemoval` and the install helper. An interrupt with no error must also stop here, before `ApprovedNames` or the orphan output runs. Tests should use a fake runner that reports an interrupt. They should check that both mirror commands return `kInterrupted` both with and without a closure error, that the error line is still written when there is one, and that the exit code stays 1 for an error when there is no interrupt.